When `apply` is given a [Text Messages] section that lists the codeplug's messages with one or more left out, it currently treats the rows as a retelling by position. The later messages slide down over the missing one, and a One Touch Access button that sent a later message ends up pointing at the wrong text or at nothing. The missing message should instead be deleted the way the page deletes it: buttons on later messages keep their own text, and only a button on a removed message becomes None. A plain reordering, or a section with as many messages as the codeplug, should still be read by position.

Today a text message deleted through the page goes through `deleteTextMessage`. That function shifts the later slots up, lowers the count and calls `followTextMessageDeletion`, which lives with the button settings and renumbers one-touch entries only. `apply` does not use this path when a section simply omits a message. It rewrites messages row by row, so with three messages and a section giving the first and the third, message 2 takes the third's text and message 3 is cut. A button that sent message 3 then loses it, and the reference-change report calls that a removed button. The test cases exist to show this is wrong.

What I want is for `apply` to recognise a section that is exactly the existing messages, in order, with some missing, and to delete the missing ones through `deleteTextMessage`. A new `messagesLeftOut` walks the stored messages against the given texts, matching greedily in order. It returns the skipped indexes from last to first so that deleting them one after another does not shift the ones still to go. It returns nothing when the section has at least as many texts as there are messages, or when the given texts are not such a subsequence. In those cases the existing positional retelling stays. That settles the reorder case: "Return to base" then "Meet at the north gate" is not the messages with some left out, so message 3 goes and the button becomes None.

The renumbering should not stay a one-touch special case. The change-naming code keeps its own table of reference rows, and `deleteTextMessage` calls a button-specific follower. I'd rather describe every stored reference once, in a shared reference map. Then `deleteTextMessage` can clear the references to the deleted number and rename the later ones down through that map, and the naming code can look up the same fields. This also lets `sameMessageRetold` become a general "same record retold" check, keyed on the field's target section, instead of reading one-touch entries by hand. `followTextMessageDeletion` goes away, and the button header keeps only the bit layout the map needs.

In this test file I add a case where the middle message is left out: the second message is deleted, not retold as the third. I also add one where an RX group list is emptied, pinning its deletion line and the line for Channel 4's RX / Group List. The new test points One Touch Access 3 at message 3 with `chooseOneTouchMessage`, which is why the button settings header is included. It then applies five sections: the first message omitted, only the third kept, the third omitted, a reordering, and a full-length section that rewrites the third message's text.

For each section the test checks what the button sends afterwards. It also checks that the report is empty exactly when the button still sends a message. Keeping its own message is no reference change, and neither is the third message retold as "Come back" under the same reference. A button turned to None must be reported.